Several of the import test files (writing, text import, archive import, page import) are not formatted the way the project's formatter would leave them. Data-driven rows, long argument lists and brace-initialised lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests therefore produces a large unrelated rewrite, and that noise ends up in whatever change touches these files next. The test sources should match the formatter's output exactly, with every test row, expected value and assertion unchanged, so that later changes only show real edits.

The test sources were written with hand-chosen wrapping. In the import-writing tests, the `_data()` functions put a row's whole stream on one line, such as `QTest::newRow("number") << "4" << "servings: 4";`. The `recipe.steps` initialiser in `sample()` breaks after the third step for no particular reason. The `non-Latin scripts` row lines its `QStringList` up under a column of its own. None of this is wrong for the compiler, but it is not what the formatter produces, so these files never survive a formatter pass untouched.

The cause is simply that the formatter was never run over these files, or was run with different settings. Its output has one recognisable habit: in a `<<` chain, a string literal followed by another string literal is always split onto a new line, aligned under the first `<<`. A literal followed by something else, such as `QStringList{...}`, `QString::fromUtf8(...)` or `QList<ImportedStep>{...}`, stays on the same line. That explains rows like `<< "" << QStringList{"1 kg tomatoes", "salt"}` staying joined while `<< "Soup"` moves onto its own line. It also explains why `"Chinese"` and `"accents kept"`, which use `QString::fromUtf8` on both sides, stay exactly as they are.

I could fix the wrapping by hand into something that reads more neatly, or tune the formatter settings so that adjacent literals stay together. Either way the files would drift again the next time someone runs the tool. Taking the formatter's output as it stands is the only version that stays stable. The tool should be the single authority on layout, even where the result, like the two-line `servings` rows, looks a little more spread out than the hand-written version.

Because the same habits apply everywhere, the other test files need the same treatment in the same change. That means the text-import rows, including the raw-string HTML in `readsTheClipboard`; the `QDirIterator` call, the `writeZip` argument list and the long `QCOMPARE` lines in the archive tests; and the page-import rows. Otherwise the next formatter run would still rewrite them. I will not touch production code here unless the formatter flags it as well; whether it does still needs a look.

The main risk is a change in meaning slipping in while text is being rewrapped. Concatenated string literals are the danger: two adjacent literals with no `<<` between them merge into one string, so the row gains or loses a column. I need to check that every split happens at an existing `<<`, and that the two-part raw string in the clipboard test keeps both halves in order. Empty-string columns like `<< ""` matter as well, because the column count of each row has to stay equal to the `addColumn` declarations. Dropping one would make QTest fail at runtime, not at compile time.

To verify, the tests themselves are the check. Every data row and assertion should keep its values, so the whole suite must build and pass exactly as before. No test assertions change, because no behaviour changes. Running the formatter a second time over the touched files should leave them untouched, which shows the result is stable.